Reading controller files allocates far more than it needs. Each layout reset builds a new 393,216-byte picture, and importing an old binary file builds its picture in a separate buffer plus a throwaway layout, only to move it in afterwards. A scan of several pads repeats this for every pad. Reading should reuse the picture storage the layout already has. A layout read over, from a rescan or a reopen, must still come out exactly like a fresh one, with nothing from its previous contents left behind.

Today `ReadControllerFile` hands `ImportOldControllerFile` an empty vector. The import fills it with `assign(ImageBytes, 0)` and builds a local `ControllerFileType` only so `AddControllerEntries` can write fields. The picture is then moved into `layout.Image`, so the old buffer is dropped. `ResetLayout` also replaces `Image` with a new `MagentaPixels` vector. I want the import to take the real layout and read the picture straight into `layout.Image`, and I want `ResetLayout` to resize and `FillMagenta` in place.

Writing into storage that already holds something is where the risk lies. `resize` keeps the old bytes. `ReadPicture` therefore has to zero everything past `present` itself, or a short file would show the previous picture's tail. Because the layout now carries the picture, the import can no longer call `AddControllerEntries`, since `AddImage` would encode rows it is meant to skip. I'll split out an `AddControllerFields` without the image and keep `AddControllerEntries` as that call plus `AddImage`. The newer-version refusal for the binary format must happen before the layout is touched. For text files I'll pull the version check into its own helper. Whether `ReadAllButImage` clears every non-picture field on a used layout still needs a look.

The test reads one fully placed file with names, accesses and a 0x11 picture into the fixture's layout. It then reads a second file cut inside the picture into both that layout and a fresh one, and compares the image, locations, accesses and names. It also checks that the last pixel is 0, that the name comes from the file name, and that `PictureVersion` is nonzero.